The print tests' shared helper header no longer matches how the tests are used. Setup that several tests need is written out again in each test file: installing the test printer, loading its settings, and creating an owner window. One copy cleans up only at the very end of its test. Cancelling a job through the progress dialog can lose the race against a short job, which finishes before the click lands. The helpers should offer this setup once, make cancellation dependable for any job length, drop what is no longer used, and describe each helper accurately.

Today the printer-DC tests define their own fixture in an anonymous namespace. It asserts that the test printer installs, fetches `test_printer_settings()`, creates a "Messwerte" STATIC owner window, and in TearDown destroys the window and calls `free_settings`. The printer-setup test does the same work by hand in a plain TEST with an "Einrichtung" window, and destroys that window only as its last statement. If an assertion fails earlier, the window is never destroyed. I want a single fixture in the helper header, declared with `pd_` and `owner_` and defined next to the other helpers. Both test files can then alias it with an alias-declaration. The header then needs `<gtest/gtest.h>`, because the fixture derives from `::testing::Test`. The setup test's owner caption becomes "Messwerte", so I need to check that nothing in that test depends on "Einrichtung".

The cancel path is the real fault. `PrintTarget` presses "Abbrechen" only when it sees the progress dialog. For a job that is only a page or so, the spooler can finish printing before the click is delivered, so the test cannot rely on the job being cancelled. While the "Print to File" dialog is open, the spooler holds the job before its first page. The progress dialog's thread runs that dialog's loop. So when the target answers the file-name dialog and `cancel_` is set, it should post a BN_CLICKED for IDC_PRINT_CANCEL to the "Drucken" window before pressing OK. The click is then queued before printing starts. I would rather do this than add sleeps or stretch the test documents, since those only make the race less likely. The header comment on `PrintTarget` should say that the click now comes this early. If no "Drucken" window exists yet, the post is skipped, and the existing answer on the progress dialog still applies.

`wait_gone` loses its last purpose once cancellation is deterministic, so I remove its declaration and its polling definition. Callers still need a look to confirm none remain. I also correct the comments. `stage_file` writes `text` to the print-out folder; it does not copy a data file. `data_text` returns the contents of tests/print/data/<name>. `free_settings` moves below `missing_printer` so it sits after both producers. The accessor comments become short trailing ones.

The tests should show three things. A cancelled job of any length ends cancelled. The fixture's TearDown frees the settings and the owner window even when an assertion fails. The setup test still records `pd.hwndOwner` as the fixture's owner.